The keyboard test for the Retry button drives xdotool by hand. It builds its own command line, sets DISPLAY itself and checks the exit code, and it does this in three places. The rest of the harness now sends input through the display object, so this test is the odd one out. It bypasses that path and will drift from it. The test should send its keystrokes and focus requests the same way the other display tests do, and still check that each one succeeds.

Today KeyboardReachesAndPressesRetry builds an EnvChanges holding DISPLAY set to x11().display_name(). It then calls run_to_end three ways. The first is for the windowfocus --sync on the window id. The second is for each entry in p.before, with "xdotool" put in front of the arguments. The third is for p.press, built the same way. Each call asserts exited(0). XServer's own string-returning xdotool wrapper is going away: move_pointer and click now ask session_->xdotool, and find_window and close_window go through the session too. So the display already knows how to run xdotool against itself. Spawning the tool again in the test, with a hand-set environment, would be a second route that can fall out of step with it.

My plan is to call x11().xdotool with just the argument vector in all three places and assert that it succeeds. That lets me drop the display env and the argv assembly. The focus-frame check still keys off p.before.back().front() being "key", which is unaffected. One trade-off: the helper probably reports only success or failure, so a failing press no longer surfaces a process exit status. The assertion still stops the test at the failing step, which is what matters. The test's own checks should stay as they are. The focus frame must show after Tab, each press must start exactly one new worker, and the Failed screen must come back before the next press.